The startup benchmark, two test files and the application each build the document template, main frame and view their own way. The copies have already drifted: one test never sets the window's client size, and the benchmark registers resources in main. The benchmark should measure the same start-up the application performs, and a change to start-up should only need making once.

Right now the benchmark declares its own Shell. Its constructor makes a CSingleDocTemplate for CTrumvaleDoc, CMainFrame and CTrumvaleView from res::IDR_MAINFRAME, opens a document, takes the active view, and sets the client size from window_size::kLargeOuter. Resource registration is not in that constructor; main calls res::RegisterResources once, after QApplication. The two test files register inside their Shell constructors, and one of them skips the resize entirely. CTrumvaleApp::InitInstance repeats the template construction and the ekran-based sizing. The benchmark is therefore timing a hand-copied start-up that no longer has to match the real one. I'll move template creation and window sizing into a setup unit shared with the app, and put one shell over it for the tests and the benchmark. Each file then only aliases Shell to it, and the benchmark drops its own includes.

The shared shell will probably register resources itself, as the tests did, so the call in the benchmark's main goes away. That means registration now runs on every benchmark iteration. I need to check that res::RegisterResources can be called repeatedly and is cheap, or the first-table timing will shift. The test that never resized will now get the large client size, so its expectations need a look. The tests should show that the shared shell yields a frame whose active view is a CTrumvaleView at the large client size.